When a packet other than a chunk column is too large to send, for example a 3 MB welcome message, the join should skip it and carry on. Its warning should be logged once per server run, not again at every join, as already happens for oversized chunk columns.

SharedFrames already remembers which chunk columns it has warned about. It keeps them in noticed_, a set of x/z pairs, and first_notice(x, z) returns true only the first time a pair is inserted, under mutex_. That covers oversized columns. Nothing yet tracks other packets that cannot go out, such as a welcome message too large for a frame, so every join would repeat that warning. I am adding an overload of first_notice that takes the packet's identifier and the reason as string_views. It stores owned copies in a new set, noticed_packets_, declared with std::less<> so lookups can be transparent. It takes the same lock. Keying on the pair lets one packet that fails for two different reasons be reported twice.

The sending code probably needs to call this overload where it drops an oversized packet; that still needs a look. The test should run two joins on one shared ServerState that holds both the 3 MB chest and the 3 MB welcome message. Each join should still reach the keep-alive with 9 chunks and no frame of 100,000 bytes or more. The warning for each dropped item should appear once across both joins.